In maintenance mode the station program cannot take in the contacts that digital-mode programs log, so they have to be typed into the station log by hand. It should listen for them over UDP on 127.0.0.1:2237 by default. A DIGITAL key in TSFREC.INI should be able to turn this off or point it elsewhere, with a refused value reported.

Today the settings read once from TSFREC.INI at start-up hold the home station and LOGTIME. Each of those keeps its refused text in its own string, homeRefused or logTimeRefused, for the status line. The control port's RIGCTL key is read separately at start-up. For DIGITAL I would rather read it here with the other settings, so the main window can take its setting from what it was handed. I add a net::DigitalSetting member whose default comes from digitalSetting(std::nullopt), meaning the key is absent, which gives the default address.

I don't add a third refused string. The setting already carries listen.valid and listen.written, so a refused value stays inside it. A refused value means nothing listens, and the comment on the member has to say that. The header comment needs updating too.

The reader of TSFREC.INI still needs to fill this field; I need to check where it parses. The main window's startDigitalListener uses settings_.digital.

A test should check the cases that give no listener or a different one: DIGITAL=off, a bad value that ends up as the refusal on the status line, and a value that is parsed. A maintenance run with DIGITAL=off should still leave Config.DAT unchanged.